The journal list in the participant page is read-only today. Users want to edit entries directly in the grid, including the time spent (hours, minutes) and travel (KM). For that, those values need checking: hours and KM not negative, minutes 0 to 59, and clearing a cell allowed. Invalid input should be refused with a message.

Today the grid in Loggside uses NoEditTriggers over a proxy on a Sporring. Only the title is edited, through a QLineEdit beside the note, via Loggnotat::settTittel. I am moving editing into the grid through a model (Logglistemodell). The time and travel columns then take free input, and the model needs one place to decide whether a value may be stored. The loggregler header already holds the access rules (kanLase, kanSlette and the others), so I am putting the value check there, as a pure function that can be tested without widgets. It returns an empty string plus the value to store, or the message to show. One function keyed by an enum for hours, minutes and KM keeps the three rules together, so each column does not get its own validator.

Edge cases: an empty value means clear the cell, so it is stored as a null QVariant and not rejected. Non-numeric text is an error. Hours and KM are not negative, so 0 passes. Minutes 0 and 59 pass, and 60 fails. I have not decided whether decimals are allowed for hours or KM; the rule for that still needs a look. The header needs QVariant. Tests should pin each boundary, the empty value, and text that is not a number, and confirm *lagres is set only on success.